The market-data functions and the BarAggregator class reach Python only as placeholders, and are now getting real implementations. Their max computations need the same IEEE maxNum behaviour the indicators use, but that helper is private to the indicator code. One shared definition is wanted, so the two cannot drift apart.

The indicator source defines `max_num` in an anonymous namespace just above `compute_atr`. It follows IEEE maxNum. A NaN operand loses to a number, and when the two values compare equal, +0 wins over -0. It is spelled out by hand because `std::fmax` leaves the signed-zero case to the platform. Because the helper is file-local, the new bar aggregation and tick-feature code would have to copy it. A copy could quietly choose `std::fmax` or `std::max` and disagree on NaN or -0.

I'll move the helper into the shared numeric header, `core/numeric.h`, beside `saturating_add` and `floor_div`. It has to be `inline` there. In this file I'll drop the local copy and include that header. The body stays the same, so the ATR results should not change.

Callers here probably use it in the true-range step, and they still need a look to confirm they resolve to the shared name. Tests should pin down that `max_num(NaN, x)` and `max_num(x, NaN)` both return `x`, and that `max_num(-0.0, 0.0)` and `max_num(0.0, -0.0)` both come back as +0 (signbit clear). They should also check that existing ATR outputs stay bit-identical.